The picture-menu "Save As" tests set the file name by calling the dialog's selectFile directly. That skips the name field people actually type into. So the tests still pass if a typed name is lost, overwritten by the preset default, or not reflected in the selected file. The tests should enter the name the way a user does: replace the suggested name in the focused name field by typing, then confirm that the dialog reports exactly that file before accepting.

Right now each save test uses whenShown to catch the QrSaveDialog once it appears. In the PNG case it first checks that the preset selection is the timestamped name on the desktop. It then calls dialog->selectFile(path), sets the size spin box and invokes accept. The SVG case switches the filter, checks that the size box is disabled, and selects a bare "vector" path. Because selectFile writes the selection programmatically, the tests never touch the line edit. That means nothing covers how the field and the selection behave when a person edits them.

I want a small helper next to whenShown that does what a user does. The name field has focus once the dialog shows, so the helper waits with QTest::qWaitFor until QApplication::focusWidget() is a QLineEdit. It asserts that one was found, so a missing field fails cleanly instead of dereferencing null. It then calls selectAll so the typed text replaces the suggested name rather than being appended to it, and sends the text with QTest::keyClicks. Finally it checks that selectedFiles().value(0) equals what was typed. This only works if the dialog is the widget-based one and not a native dialog. The existing findChild lookup of the spin box suggests it is, but that is worth confirming. The paths contain non-ASCII characters, so keyClicks has to deliver them as key text.

The exact comparison is why the SVG case now types "vector.svg". The helper compares the selection to the exact string typed, so a bare "vector" would fail that check if the dialog added the suffix. I am dropping the claim that the filter's suffix gets appended from that comment. Whether that behaviour still holds for typed names needs its own look.